When someone writes the digitized date, the IPTC date and time of creation that come from it can overwrite what the photo keeps there as the date taken. Readers show that IPTC date as when the photo was taken. So writing the digitized date should never change the date taken that other programs show.

Right now `withIptc` fills the IPTC date and time of creation from whatever dates move, and that includes the digitized date. But readers treat those IPTC fields as the date taken. On a photo where the date taken and the digitized date differ, writing the digitized date then changes the date taken that other programs show. I want the planned result to record which IPTC keys the values give from the digitized date but which really belong to the date taken. So `Planned` gets a list of those keys, `leftToTheDateTaken`, and I update the comment on `withIptc` to say they stay.

I skip the keys only where they carry the digitized moment, because a caller may name them with a moment of their own. The keys stay with the date taken in three cases. The first is where the IPTC held the date taken's moment. The second is where it held a different moment from the old digitized date. The third is where the photo had no IPTC date and a date taken of another moment sits beside it, whether that date taken is already in the photo or is being written in the same values. An IPTC time with no zone needs the day to be read. Tests should pin each of these cases, and a test that only counts how much the file grew needs another look.